Three entry points read a column of doubles out of a packed record buffer: fill_column, column_bytes and the source reader used by the point packer. Each repeats its own check that the requested records fit inside the bytes. That check does its arithmetic in plain unsigned integers, so a very large count or stride can wrap around and pass, and the code then reads past the end of the string. Oversized layouts should be rejected the same way in all three places, and there should be a single check to maintain instead of three copies that can drift apart.

Today xs_fill_column, xs_column_bytes and readSource each fetch the string with SvPVbyte, read offset, stride and column as IVs, and reject negative values or a stride smaller than 8 * (column + 1). Each then checks that the last record ends inside the string. That check computes offset plus (count - 1) times stride plus 8 * (column + 1) in UV and compares the sum with the length. The column start is then data + offset + 8 * column. The three copies match apart from the error handling: the two XS functions croak with "bad layout" or "the input ended early", and readSource returns false.

The cause is the unchecked UV arithmetic. If (count - 1) * stride or the following addition wraps past the top of UV, the sum can come out small and pass the length test. The copy loop then steps by stride for count iterations and reads well beyond the buffer. With large but valid IVs from Perl this is reachable, and it is wrong in all three places at once because the code was copied.

I want one helper, columnStart, that takes the SV, offset, count, stride and column and returns a pointer to the first value, or null when the layout is impossible or does not fit. Inside it I use __builtin_mul_overflow for (count - 1) * stride and __builtin_add_overflow to add offset + 8 * (column + 1), and treat either overflow like running past the end. I could fix the expression three times and keep the copies, but that leaves the same drift risk that caused the problem. Returning a pointer rather than a bool works well because every caller needs the start pointer, and null gives each caller the failure signal it already uses: croak in the XS functions, false in readSource.

There is a cost in the messages. With only a null result, the XS functions can no longer tell a bad layout from a short input, so both cases croak with "the input ended early". I accept this, but any test or caller that matches "bad layout" probably needs a look. readSource also gains a count < 0 rejection it lacked, which should be harmless because a negative count cannot describe a real buffer. It now assigns s.stride before knowing whether the layout is valid. That is fine, since it returns false on failure and callers should not use the Source then. When count is zero the helper skips the bounds arithmetic and returns the start pointer without reading it, which keeps the empty-array and empty-string results.

The loops stay as they are. fill_column still clears the array and extends it, then memcpys from p while stepping by stride. column_bytes still allocates 8 * count bytes and copies from q. Only the start pointer now comes from the helper. Both loops already step by the caller's stride, which the helper has checked against the real length, so the last read ends at or before the end of the string.

Tests should cover the edge cases: a count and stride whose product wraps UV must croak, not return data; a buffer that is exactly big enough must succeed while one byte fewer must croak; count zero must return an empty array or empty string; and negative offset or column, or a stride below 8 * (column + 1), must be rejected. The same overflowing layout should also go through pack_points by way of readSource, to confirm it is rejected there too.